The main window lacks a periodic watch on the link, the client, the cart and running jobs. It also lacks the cart-wide commands: delete, refresh, format, restore, backups, original-cart layouts, loader and logo updates, GBA reset and bad-block map rebuild. These are wanted, along with a clean shutdown. Background link work must never race the window's teardown or make the menus gray out on every poll.

Right now CMainFrame owns a timer, the status panes, a tray icon and a JobGate, but nothing in it watches the link on a schedule. The cart-wide commands have no handlers in the frame. I want a 500 ms monitor with its own link worker. I put it in a separate object, FrameMonitor, held by a unique_ptr and reachable through Monitor(). Putting the polling straight into the frame's timer would bloat the window class and tie link I/O to the window thread. The frame builds the monitor last in its constructor, after the menu state is set. The destructor resets it explicitly right after the timer stops, so its link work ends before the link goes away. ExitProgram stops it without waiting first, then waits for it with the same 10-second bound as the upload.

The hard edge is the gate. The monitor's link task holds the cart only briefly. If commands keyed on IsFree() alone, the menus would flicker gray every tick. So a gate held by the link task still counts as free for enabling. RunCommand defers any command that is not always-enabled to the monitor while the link task holds the gate, which probably runs it once the task releases the gate. A test should pin down that a deferred command runs exactly once after the gate frees, and that exit does not hang while link work is in flight.